New UI pieces built on top of GetField are on the way: an extended get and a read-modal, registered alongside the other UI modules. Each needs its own factory, but today only GetField::make can set up a field's position, binding, name, picture and color. Subclasses need a way to get the same setup without copying it.

Right now GetField::make builds the object with the protected default constructor and then writes row_, col_, binding_, name_, picture_ and color_ directly. Those members are private, so a derived class with its own factory cannot fill them in, and the only way to get a field set up is to go through make, which hands back a plain GetField. I want that setup in one protected member, init, taking the same arguments that make takes. make then calls it, and the coming get_ext and read_modal pieces can call it from their own factories. The other choice is to make the fields protected, but then every subclass has to set each one by hand and can drift from make.

make should behave as it does now, with the same values moved in. A test should check that a GetField built by make still reports the row, col, name, picture and color it was given. It should also check that a derived object set up through init matches one built by make with the same inputs.